The two-point calibration form and the calibration library each carry their own copies of basic calibration limits. These are the number of calibrated methods, the slots per method and the calibration name length. Both files hard-code the same values locally, so the copies can drift apart from each other and from the device protocol. The limits should be defined once and shared, so that method checks, slot limits and name truncation stay consistent.

Right now TwoPointCalibration declares kMethods = 3 and kNameLength = 10 in its anonymous namespace. FormShow uses kMethods to map status.method to a combo index. ComboBox1Change uses it to reject out-of-range indices, and finish() truncates screen_.name to kNameLength. Library repeats kMethods and adds its own kSlots = 4. Nothing ties these numbers to the protocol's calibration entry layout or to the connection tables. I want a single predicate, isCalibratedMethod, in a shared calibration Methods header. Both files will call it instead of rebuilding the 1..kMethods range check.

The combo index is zero-based, so ComboBox1Change has to test index + 1. A negative index then still fails, the same as before. For the name length I take protocol::calibration_entry::kNameLength, because the saved entry is where that limit really comes from. It needs a cast to int for QString::left. Library's slot check moves to connection::CalibrationTables::kSlots. kLastSlotLimit stays a local value in TwoPointCalibration. Tests should pin down that methods 1 to 3 are accepted while 0 and 4 are rejected. They should also check that combo indices -1 and 3 are ignored and that names are still cut to the protocol length.